The fuzz harness for the command-line/config parser only asserts that a successfully validated width, height and tile size are at least 1. The application has real minimum sizes, so the harness misses bad values that pass. It should assert the actual minimums.

Right now, when the checking step returns 0, the fuzz target asserts that state.width and state.height lie between 1 and APP_MAX_DISPLAY_SIZE, and that state.tile_size is at least 1. A lower bound of 1 is far weaker than what the validation is supposed to enforce. If the validator let through a 1-pixel display or a tiny tile, the fuzzer would never flag it. I want the assertions to use the same named minimum constants as the upper bound does, APP_MIN_DISPLAY_SIZE and APP_MIN_TILE_SIZE. Then the harness and the validator share a single definition instead of repeating magic numbers.

Those constants probably need to be defined in a header alongside APP_MAX_DISPLAY_SIZE. The validation code should use them too, so both sides agree. The failure branch, which expects -1, and the flag mask check stay as they are. The harness should pin down that every accepted width and height sits inside the full inclusive range on both ends.